Popups opened from the payment page are judged on the wrong facts. Whether a user clicked, and which URL was asked for, are read when the window is created. Qt asks for the window before it announces the request, so these values are empty or left over from an earlier window. The request guard also does not reach a popup's own requests once it takes over the opener's contents. The shell page's click probe has the same problem. Each popup should be judged on its own request and be guarded from its very first load.

Today PaymentPage stores isUserInitiated and requestedUrl in m_pendingUserInitiated and m_pendingUrl from a newWindowRequested lambda. createWindow then takes them with std::exchange, on the belief that the signal comes just before createWindow. The order is the other way round: createWindow is asked first and newWindowRequested follows. So createWindow sees false and an empty URL, or the values of an earlier request. The factory is told the wrong userInitiated. setOpener gets the wrong flag. The scheme test on an empty URL passes for any popup without a click. ShellWebPage makes the same assumption with m_pendingWindow, so its WindowProbe would only be made for a later window, with an earlier window's URL. There is a second fault. The OpenerGuard is set in the constructor, but an interceptor belongs to the contents it was set on, and a popup adopts the opener's new contents. The guard therefore misses the popup's requests.

The code offers two ways out. One is to patch the pending-state handoff. The other is to let createWindow return nullptr and build the window in the signal handler with request.openIn. The second gives one place that holds both the URL and the flag, and there is no stale state to clear. So I move the work to an onNewWindow slot and remove the pending members. To fix the guard, I keep a pointer to it in m_guard and set it again in setOpener. setOpener runs right after openIn, before the first request. The shell's probe does the same in a watch() call after openIn.

Some edge cases need care. If the factory returns null, nothing calls openIn and no window opens. If it returns a page that is not a PaymentPage, the window still opens but gets no opener check. The contents are adopted by the time openIn returns, so checkBlankOpener can run at once. The queued call was only there to wait for the adoption.

Tests should pin these down. The factory must get the real click flag. A popup opened without a click to a non-http(s) URL must reach checkBlankOpener. The guard must see the popup's first main-frame request. A click in the shell must still reach the probe's interceptor.